The workbench's status bar and menu titles are always in English, even when the user has picked Japanese. Examples are the "Running…" notice, how a run ended ("Ended by EXIT after 12 instructions"), step-back reports, breakpoint and line notices, and the File/Run/View menus. The rest of the messages already follow the chosen language, so a Japanese user gets a mixed interface. These texts should come from the same bilingual catalogue with natural Japanese wording, including correct word order and singular/plural step counts. Switching the language should then change them too.

Today the status texts are built by joining UTF-16 literals. `howItEnded` adds `afterSteps` to phrases like u"Stopped by you at " plus `cnvHex4`. `debugStatusText` strings together u"Line ", a number and a tail. `statusText` returns u"Running\u2026" directly. None of this goes through the message catalogue, so it ignores the language setting. The catalogue in this file holds English and Japanese patterns with numbered placeholders, and `message` expands them into UTF-8. That mechanism is the natural home for these texts.

Translating the suffixes piece by piece would not work, because the word order differs. In Japanese the step count comes first: "{2}を実行し、{1} で止めました". So every complete sentence gets its own entry, with the address and step count as arguments. The pieces that sit inside other sentences get entries of their own too: the step counts (StepsOne/StepsMany, StepOne/StepMany), the place ("line {1} (address {2})" or "address {1}"), and the undo reach. The callers compose them. UndoDropped wraps the UndoReach text instead of appending to it, so the Japanese can put its own punctuation between them. I keep the singular/plural split as separate entries, since Japanese does not inflect but English needs "1 instruction".

The callers work in UTF-16 `Text`, while `message` returns UTF-8. Rather than have every caller convert, I add `messageText`, which is just `fromUtf8(message(...))`. The header gains an include of the charset header for `Text`. The helpers that feed arguments (`grouped`, `stepCount`, `placeOf`, `undoReach`) change to return std::string so they slot in as arguments. Addresses go through `toUtf8(cnvHex4(...))`. In the run-loop file, `grouped` keeps producing comma thousands separators for both languages. The debug-status file has not switched to grouping.

The enum order must match the table exactly. The existing `inOrder` check probably catches a slip at compile time, so I add the new Msg values in the same sequence, before `Count_`, under a status-bar section and a menus section. The menu titles keep their ampersand accelerators: "&File" and "ファイル(&F)" in the usual Japanese style. Whatever builds the menus still needs to use these entries, and I should check that.

For edge cases, a count of 1 must take the singular entry in both step helpers. A place with no source line falls back to the bare-address entry. `timeText` still builds its part from a char buffer and stays outside the catalogue. I have to check that text is not left untranslated, or at least that it joins cleanly after a Japanese sentence. The `DebugStatus::Started` case takes the program name as an argument, and that name may contain non-ASCII characters, so going through UTF-8 and back must round-trip it. The Japanese UndoReach entry reads "あと {1}戻せます", where {1} already ends in "ステップ". I need to check that the spacing reads naturally.

Tests should pin down the English output of each halt kind and debug status, so the wording that existing users see does not drift. For example: "Ended by EXIT after 1 instruction", the grouped "1,234 instructions", and "Stopped at the breakpoint on line 7 (address 000A)". With Japanese selected, the same states should give the Japanese sentences with the arguments in their reordered slots. The undo-dropped variant needs a test in both languages. Where the test harness allows, the step-back and endless-loop texts with their four arguments should be checked too.